Judging a rename queue keeps two separate hash tables per directory name: one for the names that rows move away from, and one for the new names handed out so far. In the in-order pass every row looks up its target in both, so each row pays for two hashes and two probes, and the memory is split across two structures. For large queues this is wasted work in a path that runs after every rule and refresh. I want judging to do less hashing per row while giving exactly the same verdict for every row as it does today.

Today `Judge` builds `olds`, a map from `NameKey` to the first and last row that moves away from that name, during the first pass. In the second pass, which runs in queue order, each row first inserts its target into `newNames` and marks the row `Duplicate` if the target is already there. It then does a separate `find` in `olds` for the same `NameKey` to decide between `BlockedByOrder` (the last row leaving that name comes later) and the "freed" check (the first row leaving it is earlier and is `Ready` or `Hidden`). Both tables are keyed on the same directory and name pair, so the second pass hashes the same key twice.

I plan to fold both facts into one value per key: the first and last old row, plus a flag for whether some row already took the name as its target. The second pass then does a single `operator[]` lookup and reads or sets everything on the entry it gets back. I prefer this to keeping two tables and only reusing the hash, because the key type and hasher are already shared and one map is simpler to reason about. A "no row" marker is needed where the pair used to be absent. I use `size_t(-1)`, and every comparison against it has to check for the marker explicitly. Otherwise `lastOld > k` would be true for a name nobody leaves, and every fresh target would come out as blocked by order. The first pass now uses `operator[]` too, setting `firstOld` only on first sight and `lastOld` every time, which matches the old try_emplace-then-update logic.

Because the second pass now inserts entries for targets that no row leaves, the map can hold up to two keys per row, so I reserve `2 * n` instead of `n`. The keys still hold `string_view`s into `fromStore` and `toStore`, which outlive the map as before. The order of checks stays the same: a duplicate never marks anything, and the first holder of a name sets the flag before any further checks. The case-only rename path and the directory listing fallback stay untouched.

Tests should pin down that verdicts are unchanged. The cases to cover are a second row with the same target (`Duplicate`), a target vacated by a later row (`BlockedByOrder`), one vacated by an earlier `Ready` row (freed) or by an earlier row that is not ready, a target no row ever leaves, and a case-only rename of a row's own entry.